Settings are read in many different ways. Each caller repeats the key, picks a typed accessor and supplies its own default, and some of those defaults live in a view controller's header. The login screen's HTTPS requirement and its deadline should each be declared once, with their type and default, and read the same way as every other setting.

Today the login code reads the HTTPS requirement with `Settings::shared().value(kLoginRequiresHTTPSSetting).boolValue()`, so an absent setting counts as false. It reads the deadline with `seconds(kLoginDeadlineSetting, kDefaultLoginDeadlineSeconds)`, where the default is 30. Both keys and that default sit in the controller's header next to the keychain constants. The same pattern repeats in the mail, image picker, location, memory-pressure and Ning code, each with its own fallback logic, so a default can drift apart from the key it belongs to. I am moving the two login settings into a social settings declaration that carries key, type and default. Both call sites then become a single typed `get`.

The defaults must not change. An unset HTTPS requirement still means plain http is allowed with the warning, and an unset deadline is still 30 seconds. The declaration probably needs a look to confirm both. The tests build keys with `std::string(kLoginRequiresHTTPSSetting)`, so they now need `.key`, and `ScopedSetting` takes the declaration itself. The tests should pin three cases: unset allows http, true refuses it, and a 1.5-second override makes a trickling server fail the login.